The line-field helper `PoleLinii` and the progress-text helper `TekstPostepu` are probably no longer used by the application. Only their unit tests keep them alive. I want them dropped, together with those tests, so the suite covers only code the program actually uses.

`TestPlikDefinicji::poleLinii` pins how `PoleLinii` pulls a 1-based field out of a tab-separated line such as "$65\t2\t5\t". It checks the first and third fields. It checks that a trailing empty field, an index past the end and index 0 all give an empty QByteArray. It also checks that an empty middle field gives an empty result. `TestPostep::pozostalo` also carries two `TekstPostepu` checks: "12 z 3071 towarów", and an empty string when the total is 0. If the helpers go, these tests stop compiling. Keeping a function only so its tests have something to call is pointless, so the tests go with it.

In the definition-file test I remove both the slot declaration and its body, so moc does not look for a missing slot. The `czytanie` and `plikiDlaBiblioteki` cases stay untouched. In `pozostalo`, the `TekstPozostalo` comparison stays. Before deleting, I still need to grep the whole project for any remaining callers of either helper. One caller might rely on the odd edge behaviour, such as index 0 or a zero total. No new test is needed; the remaining suite just has to build and pass.